The food department window exposes its labels as public members so the supermarket can write copies of Money and Satiety into them and read them back. Other windows shouldn't reach into its widgets. Copies should be handed in as values, and the window should keep its controls private.

Right now TForm11 derives from TGameWindow and its labels and buttons are public. TForm7::Button1Click reaches into form11() and pairs Field::Money with food.moneyLabel and Field::Satiety with food.satietyLabel, so the label text itself is the copy that gets handed back. That ties the supermarket to the food window's widget names and makes a label the storage for game state. The piggy bank works the same way: it derives from TGameWindow and moves money between the texts of moneyLabel and piggyLabel. I want the food department, the school canteen, the karate club and the piggy bank on TPlaceWindow from town/CopyInOut.h. Then the caller passes only the list of fields, and the window decides which label shows which copy.

For this header that means switching the include and base class to TPlaceWindow. The widget pointers become private, and the comments say the labels show the copies rather than being them. The constructor probably still needs to register the labels for display and name its controls. Tests that touched public members will have to find children by object name instead. A test should check that Money and Satiety are shown on entry and carried back to the supermarket after a purchase.